The descriptor helpers have two nearly identical write loops: one for sequential writes and one for writes at a fixed offset. They duplicate the retry and short-write handling, so a fix to one can miss the other. Merge them into a single helper that takes an optional offset, and update every caller.

Today fd_detail has two loops. WriteAll calls ::write until the bytes run out. WriteAllAt does the same with ::pwrite and moves its offset forward by each count. Both retry on EINTR, throw the errno on other failures, and treat a zero return as EIO. Only the system call and the offset bookkeeping differ. I'm folding them into one WriteAll that takes a std::optional<off_t>. When an offset is present it uses pwrite and advances the offset after each partial write. When it is absent it uses plain write, so existing two-argument calls probably still compile once the header gives the parameter a default. That header still needs a look.

In this file, the anonymous namespace imports WriteAllAt and RecoveryCopy::Create calls it twice: first with the original bytes at 0, then with the trailer at original.size(). Those calls and the using-declaration switch to WriteAll with the same offsets. Other callers, such as PendingRewrite::Prepare and CopyOpenFile, change the same way. A test should cover a short pwrite, to check that the offset advances and the data stays contiguous, and a sequential write with no offset.